When the application is started with a large SQL file on the command line, the main window does not appear until the whole file has been read and placed in the editor. With a file of a few megabytes, the user sees nothing for a noticeable time. The window should show first, and the text should arrive after it. Once loaded, the file should behave exactly as a small one does and save back byte for byte, in both Windows-1252 and UTF-8 with mixed line ends. The user should also be able to press Esc to stop a long load without risking the file on disk.

Today `SqlFiles::loadIntoCurrent` calls `SqlFileFormat::read`, then `editor->setText` with the result, and only then sets the caption and the form. `read` goes through `decode`. That cuts at the first NUL, calls `detect`, decodes the bytes again to a QString, and passes the result through `withCrLf`. `detect` runs its own UTF-8 decode and `splitLines` to collect line ends and line hashes. So a big file is walked several times, copied several times, and handed to the editor in one call. At start-up all of this happens before the main window is exposed, which is why nothing appears.

The underlying cost is the one-shot load plus the repeated passes over the bytes. I want a single pass that turns the bytes straight into text shaped the way the document keeps it: one LF per line end, cut at the first NUL, with the `TextFileForm` and the invalid-UTF-8 line found along the way. I will call this `toEditorText`. `detect` and `decode` can then be thin wrappers over it, and `decode` only swaps LF for CR LF for its callers. Loading then uses `setPlainText` with text whose line ends are already right. I will also split file opening into `readFile` and `fileSize`, so a start-up load can check the size and read the bytes itself, and then feed the editor in slices once the window is on screen. That work probably belongs in a separate start-up loader rather than inside `SqlFiles`. The part that runs after loading (form, caption, the UTF-8 warning, the NUL warning) moves into a `loaded` step shared by the normal path and the sliced path.

Making the whole load asynchronous would be the obvious alternative. I would rather keep ordinary opens synchronous, as they are now, and only defer the big start-up file. That keeps the existing open and save behaviour and its tests unchanged.

Esc brings in a new state. If the load is stopped, the tab holds only the beginning of the text. It must not carry the file's name or be marked modified, so the caption stays "SQL_1". The user gets a message saying the load was interrupted ("interrompida"). A later save should propose the tab's own name, SQL_1.sql. If the user picks the real file anyway, the app asks first, so the file is not overwritten with a truncated copy. I will track this with a set of stopped files, like the existing cut-files set, and clear the entry when the file later loads fully. Closing afterwards asks nothing, since the tab is unmodified and tied to no file.

The byte-for-byte round trip is the other edge case. Windows-1252 with CR LF must come back unchanged. So must UTF-8 with a byte-order mark and a mix of CR LF, LF and lone CR, which relies on the form recording the line ends. A second mark right after the first is text and must survive decoding; I will add that to the format unit test.

The start-up test should use an event filter on the main window's Expose to record how many characters the editor held at that moment, and check that this is less than half the decoded text. After the caption becomes the file name, the test should check that the text equals `SqlFileFormat::decode(content)`, that nothing is modified, that no dialog was asked, and that a save reproduces the bytes. The Esc test should press Esc as soon as text starts arriving. It then checks the message, the caption, that the text is a non-empty prefix of the whole, the proposed name, the question before overwriting, that the file on disk is unchanged, and that no extra file was written.